The VM-bytecode disassembler and the CPU disassembler each format an output line on their own. Each one writes the offset/address prefix, the mnemonic-or-description text and the raw-bytes column in its own copy of the same logic. Any change to the line layout has to be made twice and can drift apart. Both decoders should share one line format, and their output should stay unchanged.

Today decode_vm_op clears the line itself and adds "$%06zx " for the offset and "$%06lx " for the pc when those options are on. It then picks between op.description, filled in through append_described unless the op kind is 0, 11, 14 or 15, and the mnemonic followed by a space and the operand. Last, when show_bytes is set, it places the bytes at column 32, plus 7 for each of the offset and address prefixes that are shown. decode_op in the CPU decoder repeats this almost word for word. The one difference is when the description is printed as-is. The CPU side does that when the operand is empty. The VM side does it for op kinds 0, 11, 14 and 15, no matter what the operand holds.

I'm moving the prefix into a shared begin_line and the body plus bytes into append_instruction on the decoder. The one real variation becomes a "plain" flag that each caller works out, so the VM kind test remains with the VM ops. Kinds 14 and 15 still get their "\n; " operand trailer after the shared part, so that has to come after the bytes column, as it does now. For tests, I'd diff output across all option combinations for both decoders. I'd cover VM kinds 14 and 15 with description turned on, and CPU opcodes with and without operands.